The benchmark times only full frames, drawing included, so it cannot tell whether building the transition's region is itself slow. Add a separate 4K measurement of region construction alone for the many-rectangle transition ids, reporting a per-id median. The goal is to confirm these ids stay well under a millisecond and to catch regressions.

Today the benchmark main loops over ids and sizes and prints median frame times, plus the three slowest ids. Each of those timings mixes region construction with blitting. The ids that build regions from many rectangles could become slow in region code while drawing hides it. To isolate that cost, I call TransitionRegion directly, pulling in FramePlan.h, with FrameMetrics::Compute(3840, 2160, p, 4). 4K is where the regions hold the most pieces, so it is the worst case.

The sweep covers ids 12 through 35 and progress values from 4 to 100 in steps of 4, which is 25 frames, repeated `repeats` times. Each call is timed with steady_clock, and I print the median, matching the existing reporting style. Only the TransitionRegion call sits inside the timed window, so the metrics computation and vector pushes stay out of the figure. I assign the returned TRegion to a local so the work is really done and its destruction falls outside the window. Whether Random needs a reset for reproducibility probably needs a look. The figure to watch is each id's median staying well under a millisecond.